Starting a CAN bus monitor in buffer mode with the smallest buffer the port reports, or with a small buffered-item count, is refused with a "monitor buffer too small" error. This happens because the CAN library on 32-bit firmware passes compact-item sizes. Such starts should succeed and deliver items.

In prepareInstance, when QOR_MONITOR_NO_BUS_FILTER is not set, the code checks the requested size against Qor_Monitor_GetMinimumBufferSize(ref.handle()). A size of 0 is replaced by that minimum, and anything below it returns QOR_ERR_API_MONITOR_BUFFER_TOO_SMALL. The minimum reported for CAN is based on the larger, non-compact items. The CAN library on 32-bit firmware sizes its request in compact items, so a buffer that fits the reported minimum, or only a few items, comes out below the check and is refused.

The fix is to compare against the port's stored port.minMonitorBufferSize instead of the CAN-reported value, and to leave the zero-size default and the error path as they are. I probably need to confirm that port is the right object in scope here and that its stored minimum is the value Qor_GetMinimumMonitorBufferSize reports to callers. A test should start Qor_Can_Monitor_BufferMode_Start at the reported minimum and one byte above it, and Qor_Can_Monitor_BufferMode_Start2 with ten items and with one item. Each start should succeed, read back a transmitted frame, and then stop.